The 2019 edition does not yet carry its tax constants. Its settings give the set names and the record stream version, but it has no tax scale, child relief amounts or income limits, employment cost amounts, 50% creative-costs limit, or public-benefit percentage. The PIT-37 computation and the child relief calculation for 2019 sets need these figures from the edition so that they are not hard-coded. Please fill in the 2019 values as the personal income tax act and the 2019 amending act give them, each with its legal source, so the 2019 returns compute and warn correctly.

Right now the 2019 edition fills in only housekeeping fields: the default set name "Zestawienie roczne 2019", the " 2019" suffix and record stream version 20. The TaxConstants struct it carries is empty apart from a comment saying one member struct per topic is added with the module that first needs it. That moment has come. The child relief computation is arriving through ObliczOdliczeniaDzieci on the set, and the PIT-37 record needs the scale and the cost amounts. So TaxConstants gets ChildRelief, CostsOfRevenue, PublicBenefit and a nested TaxScale, and the 2019 edition has to populate all of them. Otherwise every value would be a default-constructed Decimal and the computation would quietly produce nothing.

I'm treating the scale specially. 2019 does not use art. 27 ust. 1 as written. Art. 5 of the August 2019 amending act (Dz. U. 2019 poz. 1835) sets a whole-year 17.75% rate after the October cut to 17%. So I'm building it in a separate helper in an anonymous namespace. The comment there names the act, and each field carries its own source note: 17.75 and 32 per cent, the 85 528 threshold, 15 181.22 tax at the threshold, and reducing amounts of 1420 up to 8000 and 548.30 from 13 000, gone above 127 000. Keeping this apart from the inline block makes it clear that this year's scale is an exception. A later edition can define its own scale function without copying the others.

The remaining figures go inline, grouped by article. Child relief uses monthly twelfths: 92.67 for the first and second child, 166.67 for the third and 225.00 for the fourth and later. The one-child income limits are 112 000 for married parents, 112 000 for a single parent and 56 000 for an unmarried parent. Employment costs are 1335.00 and 2502.56, the 50% limit is 85 528.00, and the public-benefit share is 1 per cent. The rounding of the monthly child amounts is no edge case. The yearly 1112.04, 2000.04 and 2700 divide evenly into 92.67, 166.67 and 225.00, so any yearly total comes out the same from the monthly figures.

A test should load edition2019 and pin every value, especially taxAtUpperFrom. It should match 17.75% of 85 528. A separate scale computation check should cover the breakpoints at 8000, 13 000, 85 528 and 127 000. Any later editions probably need their own constants too, which still needs a look.